When the tour is rendered with captions, an exhibit the camera is still looking at in the last frames gets no subtitle, or one that stops short. Its cue should run to the end of the video, with no cue placed past the video's end.

Today the cues come from a dry run of the tour over exactly firstFrame to lastFrame. That run is what tourCues sees, so the last frame is the end of everything it knows. An exhibit becomes a cue only once it has stayed nearest for long enough, which is probably what shortestNearestCue measures. So an exhibit the tour turns to near the end never qualifies, or its cue is finished early, and the burnt-in subtitles and the ones beside the video both miss it.

I will extend the dry run by lookAhead frames, which is shortestNearestCue divided by options.step and rounded up. That gives any exhibit still in view long enough to qualify. The extra run produces time the video does not have, so I then trim the result with a new cuesUntil set to the video's length, (lastFrame - firstFrame + 1) * step. It drops cues that start at or after that point and cuts any remaining end that runs past it back to it.

I am not shortening the minimum duration near the end instead, because that would change how cues behave everywhere else. The trim assumes cue times count from the first frame, which I should confirm. A test should pin down two things. First, an exhibit viewed only in the final frames gets a cue that ends exactly at the video length. Second, no returned cue starts at or beyond that length.